After a posting is stored, the computed figures come from a separate step that runs after the commit. So the computation's result table is not part of the same all-or-nothing store as the journal and stake rows. Every posting path should store the rows and the computation's result in one commit, so a failed posting leaves nothing behind. The routine should hand back figures that are already computed, and the caller should only show the totals and bring the posting list up to date.

Today storePosting builds the journal and stake rows inside one transaction. On success the stake rows reach the mirror and the draft's totals become the run's. The header says the routine then shows the staked totals, clears the selection and "refreshes by view". That refresh computes the figures outside the transaction. If it fails or is interrupted, the stored posting and its result table disagree.

I want the computation's result table written inside the same commit. Then a successful return means the rows are mirrored, the figures are computed by view and the totals are the run's. The caller's job shrinks to showing the figures and bringing the posting list up to date. I could have every caller run the computation itself after a successful store. But that repeats the split on every path, and every posting path already stores through here.

The edge cases stay as they are. With no current customer, nothing is built and the operator is asked to choose one. On failure no row, stake or result is stored, the operator is told, and the selection stays for a retry. The callers that refreshed afterwards probably need a look so they do not compute twice. A test should make the computation fail and check that no journal rows, stake rows or result table are left, and that the draft's totals are unchanged.